When the user lacks permission to open some of the mouse's HID interfaces, the program reports only a count of them. That gives the user nothing to act on. Both the command line and the GUI should name the denied device nodes (such as /dev/hidrawN), so the user can see which nodes need access and fix their permissions.

Today DeviceDiscovery keeps only an atomic `denied_` counter. `NoteOpenFailure` bumps it, and `FindDev` resets it at the start of each search. The CLI list command and the GUI port (through `DeniedInterfaces`) can only say "N interface(s)". The failure path already receives the full path string, whose tail after the last '#' is the /dev/hidrawN node. So I will record that node as well, and fall back to the whole path when there is no '#'.

Open failures come from identification threads, so a plain vector needs a lock. I'll add a mutable mutex, clear the vector under it in `FindDev` alongside `denied_ = 0`, and return a copy from a const `DeniedNodes()` so callers never hold a reference into shared state. I keep `DeniedCount` for now. The DevicePort interface, its real and fake implementations, and the CLI switch to the node list. Tests should check that the node is parsed out of the path, that the list is empty again after a new search, and that the message names the nodes.